The main window has no way to reach the rendering options, such as drawing all of a subtitle's lines instead of the first two. Users need an "Options..." button that opens a dialog. A changed choice should redraw the preview and recheck the lines, the same way a style change does.

Today CreateForm1Controls builds the top row from the picture and palette controls, BitBtnSetDefaultValues and BitBtnChangeImage, with Shape1 below it at y 85. Nothing in that row opens an options dialog. The prompts interface is the seam the window already uses for modal interaction, so the dialog goes behind a new editOptions on it. That keeps the window testable: a scripted answer stands in for the real dialog, and cancel returns nothing.

I place a plain text Button at QRect(496, 60, 76, 22). That spot is right of the palette swatches and left of the glyph button at x 744, so it fits without resizing the form. It also has to go into inputControls, which grows from 21 to 22 in both the header and here, so it is locked while a stream is generated. A test should pin down four things: the geometry, that the caption fits, that the button overlaps no visible control once the swatches show, and that a new choice redraws and reports the success message while a cancelled or unchanged choice does nothing.